When the issuing road signs an invoice it has just generated, it reads back from disk the XML file that generation wrote moments earlier. The signing step should use the document already in memory instead. The signed result must still replace the file, and callers with only a file must keep working.

Today AssinarDocumento checks that the file exists, then calls AssinarArquivoXML on the path, which probably loads, signs and rewrites the file. Emissao::GerarNota builds the document and saves it, and Emissao::Assinar then goes back through the path alone. The reload is redundant. I'll add an optional IXMLDocument pointer to AssinarDocumento, defaulting to nullptr so existing callers don't change. In the header a forward declaration is enough. When the pointer is given, a helper signs that document with prcAssinaXML and writes it over the file with prcSalvaXML. A failed write becomes the error result, carrying the reason.

The generation result has to hand over its document, so ResultadoGeracao gets a shared_ptr to it. Emissao keeps that until Assinar, moves it out, and drops it right after signing, because the later steps read the signed file. I'll keep the file-existence check even on the in-memory path. Tests should pin down that a given document is signed without rereading the file, that the file ends up holding the signed result, that a failed save gives an empty return, and that the no-document path behaves as before.